Platform::Impl is a flat struct that mixes services, frame and compositing state, pointer capture and input injection. That makes its fields hard to follow and lets any file touch anything. Related state should be grouped, the data kept separate from the platform's operations, and no behaviour should change.

Today Platform::Impl holds a long run of loose fields. The clock, message box and audio pointers sit next to the objects the platform owns itself. The canvas, layoutDamage, presents, lastFrameArea, collectedGeneration and caption font state all belong to compositing. There are three capture fields for the pressed element, plus injectEventType. I am grouping these into nested structs named for their purpose: services, frames, capture, and probably idle and injection too. Impl becomes a class with a public section and a comment that says who should call its operations. A full split into separate classes would mean reworking every method, which is more than I need.

This is a rename only, so every use has to follow the new names. That covers composite, collectDamage, present and compositeScreen, the Platform constructor and destructor, and the test Driver. The Driver's snapshot, setIdleHook, presentCount and lastFrameArea must now go through frames and idle. The existing tests should pass unchanged, and in particular presentCount and lastFrameArea should report exactly the values they did before.